The ordering and duplicate-lookup tests only use short keys, so nothing checks what happens when two keys agree on their first eight bytes or more, or when case folding has to apply deep inside a word. Rebuilding the letter indexes must give, for each of the three fields, exactly the order the step-by-step literal sort gives. Duplicate lookup must fold only ASCII a–z, at any position in the word. We want tests that pin both behaviours for long keys and for every byte value, so that any change to how keys are compared cannot alter results unnoticed.

Today `RehacerIndices` rebuilds `IndiceLetras` for the three fields and reorders `Entradas`. The existing `Orden` tests check `OrdenarEntradas` against the quicksort order of equal entries. The word set they use is short, though, so any comparison that works on fixed-size pieces of a key is never pushed past its first piece. The `Duplicados` tests check ASCII-only case folding with a handful of hand-picked words. They show that "C\xE1lma" is matched and that a non-ASCII byte keeps its own case, but only near the start of short words. If key comparison is reworked, probably to read eight bytes at a time, a mistake at a piece boundary or in the tail would pass every current test.

For ordering, the reference I trust is `OrdenLiteral` itself. I'll build random rows from a fixed set of texts and copy the current `Entradas` pointers. Then I run `OrdenLiteral` with `CampoOrden` set to 2, then 1, then 0, each time on the order the previous step left, and snapshot the result after each field. After calling `RehacerIndices`, `Entradas` must match the final snapshot. Each `IndiceLetras[campo]`, with its `Grupo`s flattened in order, must match that field's snapshot. This describes the rebuild as "the same steps on each field" and does not restate the order in the test. Checking `Entradas` against a plain sorted copy would not work, because equal keys keep the quicksort's own order, so only the real steps give the right expectation.

The texts need to hit the boundaries. I want lengths 7, 8, 9 and 10. I want three 17- and 18-byte keys that share 16 bytes and differ only in the last byte or in length. I also want a capitalised variant that differs in case and in its last letter, a leading '-', a high byte (\xE1) in the first position, a short "ka", and the empty string. Every field is drawn at random from this set, so all three fields see long shared prefixes at once. I use 20 rounds with 1 to 300 rows and a fixed `mt19937` seed of 11, so the test is repeatable while still covering tiny and larger inputs. `std::array` holds the three snapshots, which means including `<array>`.

For duplicates, I'll generate one word for every byte from 1 to 255 except 'A'–'Z'. Each byte is placed after 0, 7, 8 or 12 dashes, so it sits at the start, at the end of the first 8-byte piece, at the start of the second, and in the middle of the second. Byte 0 is left out because it cannot sit inside the string meaningfully. Capitals are left out so that each lowercase word has no exact twin. After loading and rebuilding, every word ending in a–z is looked up with that last byte made uppercase. It must be found, and `encontrada->Palabra` must be the stored lowercase word, which shows the fold maps onto the right entry and not merely onto some entry.

Bytes outside a–z are not looked up in a changed form. Their uniqueness among the loaded rows, together with the earlier \xE1 assertions, covers the "own case" side. A wider test could also try folding them and expect a miss, but I keep this one focused on the positional claim.

Both tests should pass against the present implementation. They fix its behaviour as the yardstick before the comparison code underneath changes.